The configuration editor, like the Git window, reaches into SDL directly to draw. It casts the window's native handle to an SDL window, makes the shared GL context current on that raw handle, checks for minimisation itself, and reports failures through SDL's error text. This ties the drawing code to one windowing library and repeats the frame preamble in every window. The windows should draw only through the shell's own window and surface abstractions, so that the renderer no longer depends on SDL. Behaviour must stay as it is: no drawing while minimised, and a clear error when the surface cannot be set up.

At the moment `ConfigEditor::open` casts `native_handle()` to `SDL_Window*`. When that handle and `context.gl` are both present, it calls `make_current` with the raw window and stores that pointer in `gpu->surface`. `draw` does the same thing again on every frame: it returns early when `is_minimized()` is true, casts the handle once more, and returns when the context cannot be made current. The context type in the gfx layer is built around SDL for the same reason, and that is the coupling I want to remove. The shell now provides a GL surface that holds a context and a shell `Window`, and the gfx `WindowSurface` and the context creation are being moved onto it.

In `open` I therefore build a `GlSurface` from `*context.gl` and the created window, make the context current through the `Window&` overload, and move the surface into `gpu->surface` once the editor's GPU exists. I still check `native_handle()` for null so that a headless window skips GL setup, because that guard, together with `context.gl`, decides whether a GPU is created at all. SDL_GetError is no longer available here, so the error becomes a fixed text. In `draw`, a call to `begin_drawing()` on the surface replaces the minimise check and the make-current call. This keeps the preamble in a single place instead of copying it into each window, and the Git window receives the same treatment.

The `SDL.h` include probably becomes unnecessary in this file too, but I still need to check that. Tests should confirm three things: a minimised editor draws nothing, a failed make-current makes `open` fail, and one context still draws to a second window through the new surface.